The Report Options dialog only speaks English. Its title, labels, tooltips, the names choices and the logo picker's filter are all fixed strings, so the window stays in English even when the rest of the program is shown in Chinese. There is also no way to say which language the printed loss-test report should use. Its language should be a separate choice from the window's, because a Chinese-speaking technician may need an English report for a customer. That choice should be offered in this dialog and remembered between sessions. An unknown or damaged stored value should fall back quietly to English.

Right now every visible string in CReportOptionsDlg apart from the names choices is a QStringLiteral. That covers the window title, the Company, Logo and Names labels, the footer and summary checkboxes, the tooltips, the Browse button, the "logo cannot be used" warning and the file filter in ChooseLogo. NameChoiceTexts is a plain char array that goes through QString::fromLatin1. Nothing passes through Qt's translation machinery, so a loaded translator cannot touch any of it. The other dialogs are moving the same way, with the main frame's menus and the info and test-limits dialogs switching to tr, so this one has to follow.

For the member code I use tr(), which gives the context CReportOptionsDlg. The names table lives at namespace scope, so tr cannot reach it there. I mark its one real sentence with QT_TRANSLATE_NOOP under that same context and call tr(text) in the loop. The context must match the class name exactly, or lupdate's entry and the runtime lookup part ways. "UTF-8", "GB18030" and "Latin-1" are proper names and stay unmarked. Passing them through tr just returns them unchanged. The filter string also goes through tr, since "Pictures" and "All Files" are words. Whoever translates it must keep the pipe-separated pattern parts intact. While I'm here, the footer checkbox gets a tooltip, the only control in the form without one.

The report language is a new combo box, m_Language, with the object name "language". It is deliberately not tied to the window language. The report's own texts should follow what the reader of the paper needs, not what the operator reads on screen. Each entry is written in its own language, "English" and 简体中文, and is not translated through tr. Someone who cannot read the current window language can still find theirs. The item data holds the code from LanguageCodes, so the stored value is the code and not the display text. This keeps the setting stable if the labels are ever reworded or translated.

Edge cases sit at the two entry points. In LoadFrom, findData returns -1 for a code the box doesn't know, and std::max(0, …) sends that to the first entry, English. In RememberedReportOptions, the value under the new key "Report/Language" is accepted only if IsLanguageCode agrees. A missing, empty or garbage setting leaves whatever default ReportOptions already carries. StoreTo writes currentData back as a std::string, and EditReportOptions saves it next to the other report keys.

Other places need a look as well. ReportOptions needs a language member, probably defaulting to English's code. The report renderer has to actually use it, probably by installing a translator for the report's own strings and not the application's. Translations.h must expose LanguageCodes and IsLanguageCode consistently, so that index 0 is English and index 1 is Simplified Chinese. The .ts files need the new strings from this context.

A test should check three things. Loading options with an unknown language selects the English entry. StoreTo returns the selected entry's code. RememberedReportOptions ignores a stored value that IsLanguageCode rejects but keeps a valid one. It should also confirm that, with a translator loaded for the CReportOptionsDlg context, the Automatic names entry appears translated. The test should find the combo by its object name "language".